When two result files are compared, there is no way to tell that they were measured under different scene settings (textures, lighting, keep in sync). The settings are checked when the file is read, then thrown away. The comparison should say when settings differ and warn that the figures are then not comparable. Otherwise a mismatched pair reads as a real performance difference.

Today `Setting` validates the `settings` object. It checks that the object is present, holds only the known keys `textures`, `lighting` and `keep_in_sync`, and that each is true or false. It then returns that validation's result and keeps none of the values. `ResultFile` already has the surface width and height, but nothing for settings, so the comparison cannot report them. I'm adding `textures`, `lighting` and `keepInSync` to `ResultFile`. The default member initializers of true, true and false apply only where the file is built without going through this function. I'm also changing the chain of checks to return false early and then read the three booleans. Reading them after `TrueOrFalse` has passed means `get<bool>()` cannot throw on a wrong type.

The comparison output needs a settings aspect that prints each side's settings and warns on any mismatch, since the scene or its pacing differs. A test should flip `keepInSync` alone and check three things: a single "differs: settings" line, followed by the warning, and no "same:" line.